The extension table that maps names to data kinds states its own length of 10 by hand, so adding or dropping a row means also editing the number, and a mismatch can leave silent blank entries. The table should be sized by its rows, as the other lookup tables are.

Today kKindExtensions is declared as std::array<KindExtension, 10> with a braced list. If someone adds an extension and forgets to bump the 10, the build fails. If someone drops one, the array quietly gets a value-initialised trailing entry with an empty extension, which kindFromName would then try. Switching to std::to_array<KindExtension>({...}) lets the rows decide the size. The element type is spelled out so the nested braces still initialise KindExtension. It stays inline constexpr, and the rows and their order, which the comment calls part of the contract, do not change.

The blend-mode and save-format tables are moving to the same form. Both get static_asserts tying their size to an enum count. This table has no such count to check against, so I add no assert. kindFromName and any code that uses the size are probably unaffected, but that still needs a look. A test should pin down that each listed extension maps to its kind and that no entry has an empty extension.